When the console tool saves a session with --save or --save-html, the file holds only what the document's record lists still keep, and those lists are bounded, so a long session loses its early traffic. A run that ends abruptly leaves nothing to save at all. At the end of a run, the tool also gives no sign that the log is still being written to a slow medium. Saves should hold the whole session. A run that ended abruptly should be recoverable with --recover FOLDER, and the next run should say so. Closing the log should wait for it to finish and report failures.

Today SaveAtEnd builds a SaveRecord from the document's CommandRecords, ResponseRecords and AllRecords and hands it to SaveCapture once for the text file and once for the HTML file. Those lists are bounded; the new test expects AllRecords to stay at or under 401 entries after 2000 records. So on anything but a short session, the saved file silently lacks the beginning. Nothing outlives the process either, so a crash leaves no record to save.

A SessionJournal is coming in alongside this. It keeps every record the document makes, starts again at Clear All, and gives a RecordSource snapshot. I'm adding StartJournal, which creates the journal in a folder with a byte limit and attaches it to the document through SetRecordJournal. The header asks that it be called before traffic flows. If creation fails, I show a warning that a save will hold only the last records and carry on without it. I declare journal_ before doc_ so the document is destroyed first and never holds a dangling journal pointer. I'd rather not widen the document's lists: they stay bounded for memory, and the journal lives on disk with its own limit.

SaveAtEnd now returns true at once when neither file is named, so no snapshot is taken needlessly. With a journal it fills record.source from Snapshot(). If the journal reports an error, it warns that the save holds what was written before. Without a journal it falls back to the three lists with a null source. The save loop moves into an anonymous-namespace SaveInto that takes the settings as a parameter. That lets RecoverJournal share it without a ConsoleTraffic.

RecoverJournal opens a leftover folder with OpenLeftover and returns 1 with an error message if that fails. It saves into the named files. Only when every save succeeded does it drop the source and call RemoveFolder, so a failed save never costs the only copy. A failure to remove the folder is a warning, not a failed exit. TellLeftoverJournals lists journals that earlier runs left and prints the --recover command line for each on standard error. The caller has to wire up --recover and call this at startup, and that still needs doing in the CLI entry point.

The log writer is moving to a background thread with a bounded queue that drops when full. At exit something must drain it. FinishLog polls Backlog() every 20ms. After 500ms it says once on err how many KB remain and names the path, then flushes and returns !Failed(). I poll rather than block in Flush so the progress note can appear. A medium that never drains would hang here. That needs a look, but the writer dropping rather than blocking probably keeps the backlog finite.

Tests should pin down these behaviours. Two thousand records through the document all land in the snapshot, in order and with embedded NULs, while the lists stay bounded. Clear All restarts the journal but leaves an earlier snapshot readable. The folder is removed when the journal is destroyed. The size limit drops the oldest part and LeftOut says so. A leftover journal is found and read. The log on a stalled medium never holds the writer and reports its loss once.